The download dialog still can't be opened from the menu, because it isn't registered in the standard window table and its menu item stays disabled. Users need to be able to start a download from the shell the same way they open Options, About, Backup or Errors. It should open as a modal dialog on the current context.

StandardWindows builds a WindowTable in which each dialog name maps to a lambda taking an AppContext and a parent QWidget. Per the comment above it, a dialog's menu item is enabled once it is listed there. frmOptions, frmAbout, frmBackup and frmErrors are registered, but frmDownload only appears in the "still to come" list, so its menu item stays dead. The download flow lives in shell/web_commands.h and is entered through RunDownloadDialog, not through a frmDownload class with ShowModal. So I register "frmDownload" with a lambda that forwards the context and parent to RunDownloadDialog, include that header, and take frmDownload out of the pending list in the comment.

The key string has to match exactly the name the menu uses to look up the dialog, or the item will still look unregistered. That menu wiring probably lives elsewhere and needs a check. A test should confirm that StandardWindows().dialogs contains "frmDownload" and that invoking its entry reaches RunDownloadDialog with the same context and parent. The other entries should be unchanged.